In frmMain::ShowChannelPicture, the statement that computes newWidth is wrapped differently from what the project's formatter produces. The expression is split mid-sum after box->Width(). It should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't drag in unrelated whitespace changes.

The width calculation currently begins on the declaration line and breaks after box->Width(), with the trailing terms 2 * box->Left() + 2 + 1 aligned under the first operand. The same expression fits on one line if it moves below the declaration with a continuation indent. That layout is probably what the formatter prefers, so I'll break right after the assignment operator and keep the whole sum on the next line. The terms and their order stay exactly as they are, so the computed width, and the size comparison against size() and mLastFitSize that follows, behave the same.

The newHeight statement is longer and still needs a mid-expression break, so I'll leave its current shape alone. I'll also run the formatter over the rest of the file in case it wants other changes. No behavior changes here, so no new test is needed. A formatting check that reports this file as clean is enough.